In "either" CRC mode, a cookie read that arrives without a CRC byte is not answered at once. The simulated card holds it until the line has been quiet for SILENCE_MS. A host expects the answer within 50 ms. The card should decide from the input it already has and reply immediately.

Today decode() handles a COOKIE_READ in CrcMode::either like this: if pending_ holds only the command byte and the line is not quiet, it breaks out and waits. Unless more input arrives first, silence() then settles the frame, answering without CRC. A host sends a frame and its CRC byte in one write, and the line hands that over as one piece. So a lone byte in pending_ already means no CRC is coming. Waiting adds a timed wake-up before every non-CRC cookie reply, which can push the reply past the host's 50 ms expectation.

I'll drop the wait. crc_ is then set from whether pending_ has a second byte matching zal::crc8 of the first, and one or two bytes are erased. The line_quiet parameter probably stays, for other frames. The header comment for CrcMode::either must say that the decision rests on the same piece of input, and the one for silence() must drop the lone cookie read. A test should feed a lone cookie read and expect an immediate non-CRC reply. It should also feed cookie read plus CRC in one receive() and expect CRC mode on.